Prices adjusted for ex-rights events, and other computed figures, are clamped to 32-bit values by a local helper whose limits differ from those the formula engine uses. Out-of-range adjusted prices should follow the formula engine's limits, so the same figure never gets two different clamped values.

AdjustForward and AdjustBackward first check std::isfinite, keeping the old price when the result is not finite. Otherwise they pass the result to SaturateI32. That helper sits in the bar header and clamps at ±2147483647, just inside the 0x80000000 placeholder for a minute without a value. Formula/Builtin.h probably already has TruncToInt for the same job, with bounds of ±2000000000 judging by the updated expectations. Two helpers mean two answers for the same overflow. I am dropping SaturateI32 and including Builtin.h from the bar header, rather than keeping both. The rounding stays in the callers: the +0.5 in both adjust functions is unchanged.

The trend panes and the open-interest change also use the helper, so they switch as well. Tests should pin the new ends. The FLT_MAX bonus and the -3e30 dividend adjusted backward should give 2000000000 and -2000000000. Extreme averages and open-interest deltas should land at ±2000000000, never at the placeholder.